The shared tree JSON code can only write and read splits that carry a "weight", "featureIndex" and a rule. Value trees, whose splits have no weight, keep their rule in a differently named field and follow their own file rules, so they cannot reuse the shared explicit-stack walk and would need a second copy of it. We want value trees to go through the same writer and reader. We also want a tree to be read straight into its compiled form, with the same checks and messages as the ordinary reader. Both directions must still handle any depth.

Right now writeTreeNodes and readTreeNodes assume one split shape. When the writer opens a split it emits "weight", refusing a NaN or an infinity, then "featureIndex", then splitConditionToJson(s.condition, ...). The reader calls readSplitHead and copies featureIndex, condition and weight into the new Split. The tree kinds can already differ in their leaves and in which member pointers are first and second. The head of a split, meaning whatever comes before "left" and "right", is fixed, and that is what stops value trees from sharing the code.

I could copy the two stack walks for value trees, but then every later fix to frame handling or the empty-node check would have to land in two places. I could give each Split a weight field with a flag. That would be unclear, and it would still leave the rule named `condition`, while the value split calls it `criterion`. The cleaner step is a third template parameter on tTreeNodeWriting and tTreeNodeReading, a Head policy with write(split, out) and read(node, split, features, file). It defaults to a tWeightedSplitHead that does exactly what the inline code does today. That way the existing classification and regression call sites compile unchanged and produce the same output. The walkers call how.head.write after StartObject and how.head.read after make_unique<Split>(), so the order of checks stays the same. A value tree supplies its own head that writes only "featureIndex" and the rule. Value files are read more leniently, so I also declare readValueSplitHead. It treats an absent featureIndex as 0 and builds a partition that starts full, where element k sets code k only when it is the literal true. Integer thresholds are cut to the type's width, and the result's weight is 0. Out-of-range or wrong-kind values still end the program with the file named. Its definition still has to be written in the implementation file.

The weighted head's read needs readSplitHead and tSplitHead, which are declared after the writer section. So I declare tWeightedSplitHead::read in the struct and define it after readSplitHead. The function templates writeTreeNodes and readTreeNodes gain the Head parameter too, so that deduction from the how argument still works.

The second need is loading straight into a compiled tree without building the unique_ptr tree first. readCompiledTreeNodes keeps a stack of pending objects, each with its optional parent ref and the side it fills. It pushes "right" before "left" so that left is taken first, which keeps the same order as readTreeNodes. It checks json::asObject, then the leaf member, then readSplitHead, then the "right" and "left" object members, the same checks that readTreeNodes makes. addSplit or addLeaf may return no ref when the compiled tree runs out of numbers, and that has to become a damagedModelFile message rather than a crash. The builder comes from CompiledForest.h, and the optional refs need <optional>.

There are edge cases to keep in mind. A root that is a leaf sets rootRef directly and has no parent. A deep tree must not recurse, and neither walk does. For value trees, a head write that returns false has to leave the handler unfinished, as the weighted one does.

Tests should pin down several things. Classification and regression JSON must stay byte-identical through the default head. A value tree must round-trip with no "weight" key. Reading a compiled tree must give the same predictions as compiling the tree that readTreeNodes builds. A malformed node must produce the same message on both readers. Overflowing the compiled tree's numbering must report the file.